When the data lives on a database server, an administrator's broadcast ("please close the program") still travels through the local settings file. The text and the per-user flags are written into the administrator's own ini file, which other workstations never read, so users on other machines never see the message. Broadcasts on a server installation should reach every running copy on any workstation, promptly rather than on a slow poll. Each copy should show the text once under its usual title and then clear its flag. Folder installations should keep working exactly as they do now.

Right now the receiver knows only the ini file. flagSet reads the broadcast section under the operating-system user name and returns false while a message is already showing. poll rereads the flag, reads the text key, shows it through messages_.warning with a guard that resets showing_, and then writes "0" back under the user's name. An IniWriteError is reported and clears osUser_, which stops any further attempts. None of that reaches another machine when the data sits on a server.

On the sending side the admin logic will send the text and the running users' flags to the server. So the receiver needs a second source. I'll let it hold an optional data::ServerBroadcast that is supplied through listenOn. listenOn starts listening and returns the socket so the console can put a QSocketNotifier on it. If listen throws EngineError, it falls back to server_->socket(). The receiver then splits into pendingText, which takes the text from the server or the ini, and clearFlag, which clears the flag on the server or writes "0" to the ini. poll and flagSet both use these. I'd rather not have the receiver open its own connection, because Aplikacja already builds the server address and can decide to skip broadcasts if the server cannot be reached.

Querying the server from the idle check every time would be wasteful. So flagSet asks the server only when askServer_ is set or a notification is waiting. listenOn sets askServer_ so the first check after connecting asks once. takeNotifications drains the notifications, sets askServer_ when one has arrived, and returns the current socket, which may differ after a reconnect. The console re-watches that socket. If pending throws, that counts as no message; a later notification or reconnection asks again. A failure to clear is handled like an ini write failure: report it and clear osUser_ so the same message doesn't loop. flagSet is no longer const because it changes askServer_.

The test should use two receivers listening on the same schema, with a separate sender addressing only "JAN". It waits until jan's flagSet becomes true, then checks that poll shows the exact text under the title "Komunikat" and that a second poll returns false. It also checks that ewa gets nothing and that the ini never gains a "System" section. The test is skipped when no test server is configured.